The renderer's vector layer offers only clear, add, multiply and multiply-add. It cannot check whether a buffer holds infinities or NaNs, either on its own or while copying it, without a separate scalar pass. We need both checks, at the same vector widths and dispatch as the existing operations, so that bad samples can be caught cheaply.

The header declares four unit-stride free functions. It also has an Operations struct of function pointers, one table per lane width, and the free functions run the widest table this processor has. A caller who wants to know whether samples are finite has to walk them a second time in a plain loop. It also has no combined copy-and-check. So I am adding two declarations: one that copies a into d and reports whether every element is finite, and one that only reports. I am adding two matching pointer members to Operations, so the per-width tables and the dispatch carry them like the other four. The comments that say "four operations" need to lose the count.

Each width's table initializer must grow to six entries. Each width needs its own implementation: the scalar version tests exponent bits, and the SIMD versions OR together a lane mask of non-finite values. The SIMD loops finish the remainder through the Scalar versions, starting from the first unhandled index. In the copy, the tail must still be copied even when the vectors already found something bad. Tests should cover infinity of both signs, quiet NaN and negative NaN, and values placed both in the tail and in full vectors. They should also check that the largest finite float passes, that n of zero reports true, and that d matches a exactly for every width.